The argument unit tests cover the demo render, rates and response plots, but not the newer options. Nothing checks that `--gain -6` takes -6 as a value rather than an option, that `--bits` and `--dither` set the output format and dither, or that a batch with `--out-dir` collects every file even when options sit between them. `- -` must mean standard input and output. The rejection messages for bad bits, dither and gain, repeated or conflicting options, and an empty INPUT name also need pinning so they cannot drift unnoticed.

Today `AcceptTheDemoARenderAndTheirOptions` checks the rate option and that `--` lets a file named `-in.wav` through as INPUT. `RejectBadCommandLinesWithTheReason` is a table of argument lists paired with a fragment of the expected error. The command-line tests elsewhere already run `--bits` with `--format` and expect "not both", and they run a batch with `--out-dir`. `parseArguments` has no direct unit check for any of this, so a parser change could break it and only the slower whole-program tests would notice.

I'll extend both tests and add no new ones. On the accepting side, one call gives `--gain -6`, `--bits 24`, `--dither none`, `--out-dir eq`, then `a.wav`, a `--band 1=lowpass,5kHz`, then `b.flac`. It should yield `gainDb` of -6.0, `SampleFormat::Pcm24`, `dither` false, `inputs` holding both files in order, and `bandGiven[0]` set. The option between the two files proves positional arguments are gathered across it. A separate call with `-`, `-` should set `input` and `output` to `-`, since a lone dash is a file name and not an option.

For rejections I add the messages the parser probably already produces. They cover `--bits 12`, `--dither shaped`, `--gain loud` and `--gain +50` (outside -100 to +40 dB), and a repeated `--gain`. They also cover `--bits` with `--format`, and an empty INPUT. I match on short fragments so rewording the rest of a message doesn't break the test. The duplicate-basename check for batches is tested at the command level.